The Windows argument-quoting rule (wrap in double quotes, escape each quote, double backslash runs before a quote or the closing quote) is written out twice: once in this launcher's add_argument and again in the command-line fuzzer. Keep one copy so both stay in step.

Today add_argument passes an argument through unchanged when no quoting is needed. Otherwise it writes the quoted form inline. It opens a quote and counts backslashes. Before a non-backslash character it writes that count again, or twice the count plus one when the character is a double quote. At the end it writes twice the count and closes the quote. The fuzzer has an append_quoted with the same logic, and it checks that quoted-and-joined arguments split back the same way. So the fuzzer is really vouching for its own copy, not for the launcher's. If one copy changes, nothing catches the other drifting.

I'll move the routine into a shared header under the tests' common directory, in a windows_quoting namespace. Both callers will use windows_quoting::append_quoted. The fuzzer's include path reaches it through ../tests/common, and this file's through ../common. The early return for arguments that need no quotes stays in add_argument, since that decision belongs to the launcher. The edge cases to keep are trailing backslashes, backslashes before a quote, and empty arguments. The existing fuzz round-trip now covers the code the launcher actually runs.